Two of the import tests check the rebuilt index the same long way. Each one asserts the entry count, reads entry 0 into throwaway name and title strings, and compares the name. This is verbose, and when it fails it reports only a count or one name, not what the index actually lists. I want both tests to state the whole expected index in one readable assertion, so that a mismatch shows every stored name.

Today StoresUnderTheDatabaseNameAndRebuildsTheIndex and RefusesTheNamesOfTheStoresOwnFiles each run an ASSERT_EQ on reader_.ReadCount(), declare local name and title strings, call reader_.ReadNameAndTitle(0, ...), and then EXPECT_EQ the name against "Guide.pqa". The second test does this inside a loop over refused paths, so the ASSERT also ends the whole test on the first bad path. That means the remaining paths never get checked. I will add a small fixture helper that sizes a std::vector<std::string> from ReadCount(), fills each slot through ReadNameAndTitle, and discards the titles. Each test can then compare the whole vector with std::vector<std::string>{"Guide.pqa"} in a single EXPECT_EQ.

I prefer this to a helper that returns only the first name. Comparing the full list catches extra or missing entries and prints them all in gtest's failure message. Using EXPECT instead of ASSERT lets the loop keep going after a failure. The test file needs <vector> included. The loop index is uint32_t, which probably matches the parameter type of ReadNameAndTitle, but I should confirm that. An empty index just gives an empty vector, so the comparison still fails cleanly and nothing reads out of range. Test behaviour stays otherwise the same, and the helper is ready for future tests that expect more than one entry.